The Qt end-to-end tests drive the windows only through direct widget calls, so they never show what a real user sees. It stays unproven that modal dialogs and message boxes block clicks and typing aimed at the main window, that Enter and Escape answer dialogs and close message boxes, and that the main window has a fixed size. A missing credits picture must not stop the program from closing. When no audio device exists, the user should get a Portuguese message that points to Gravar, with nothing printed to the console. The chart test also still assumes the picture is shown pixel for pixel, which is no longer true. The README screenshot test no longer belongs here.

Today the test fixture answers waits through `then`. It runs the next act as soon as the newest window is in a modal wait. Clicks go through `QTest::mouseClick` straight onto the `QPushButton`, so they skip the window system entirely. That means the tests cannot say whether modality really holds. A widget-level click reaches a button even when a modal dialog should block it. I need input that travels the way a user's does. Mouse clicks must go to the top-level `QWindow` at the mapped centre of the control, and keys must go to the focus window or to a chosen figure's window. Modal blocking then happens where it really does, in Qt's window-level delivery.

Because keys go to the active window, an act must not run until its dialog has actually become active. Being in a wait is not enough. So in `then` I also require `QApplication::activeWindow()` to equal the newest figure's widget. If I skip that check, the typed text could land in the main window and the test would fail for a timing reason. For the same reason, a keyboard test that starts from the main window should first wait for it to become active. I poll `processEvents` with a bound of 5000 ms, so a window that never activates fails cleanly instead of hanging.

On the other side, figures now appear on a zero-delay timer. Message boxes are modal, with `DefaultButton` and `CancelButton` set to OKButton. `FigureWindow` handles Enter and Escape, and `process_pending` leaves out user input. The tests should pin each of these down. While the factor dialog waits, clicking Factor again, clicking and typing into `texto`, pressing Return, and pressing credits must change nothing. Exactly two figures should exist, no popup should be open, the dialog should stay active, and the result should still be factor 1.5 on the original text. While the save dialog waits, credits, sair and gravar must do nothing. The keyboard path needs its own coverage: Return analyses the text, Tab and Down reach Gráfica, typing plus Enter answers the dialogs, an out-of-range 0.3 brings the "Introduza um valor entre 0.5 e 2" message, Escape cancels and keeps the signal, and Return closes a message box.

The chart assertion has to change. Its area now shows a copy scaled once per size with smooth transformation, because the pictures hold twice the pixels they are shown with. So the test should compare against the file scaled to the grabbed size, and check that the grab matches the area's size, not the file's size.

The no-audio test changes meaning. Finding no device is an expected state of the machine, not a fault to report. It should show a message that includes "Não foi encontrado nenhum dispositivo de saída de áudio" and mentions Gravar, print nothing to the console, and still let the user save. A missing `fig_tts.jpg` is different. That is a fault of the installation, so it is reported. The credits window stays loaded but hidden, Enter closes the error box, and leaving with sair must still remove every figure so that `wait_until_no_windows` returns at once. I set `main` to 0 afterwards so teardown does not touch a handle that is gone.

The main window should be fixed in size. Its minimum and maximum size should equal its pixel position's width and height, and it should have no maximize hint. Finally, I drop the Screenshots test and the second namespace block that held it, and trim the comment in `SetUpTestSuite` that pointed at it. I add the `QWindow` include for the window handles.